Cross-modulation delay times display and parse their values using the shared time unit. That unit only changes when the audio thread reaches its next block, so after "XMod Sync" is toggled the texts lag behind the switch. They should follow the switch immediately on every thread.

Today getDelayTimeParameter takes the two TimeUnit references and an isDelaySynced callback. Whether the delay follows the tempo therefore comes from a live query. Whether its cross-modulation times are synced is read only from xmodTimeUnit. The builder in the other file now makes the XModSync bool first and hands the generator a callback that reads it, and the delay-time parameters need the same source of truth. So I am adding an isXModSynced std::function<bool()> next to isDelaySynced. Both are called on the message thread and on host threads.

I default the new argument to empty and document that empty means "as the time unit is now". That keeps any other callers working without edits. The implementation must then check for an empty function before calling it. A test should toggle XMod Sync and, without processing a block, check that the delay's cross-modulation time text and text-to-value conversion follow the new state. It should also check that callers passing no callback behave as before.